Several classes that implement Encoder only to capture a decoder's calls each repeat the same list of do-nothing overrides for tags, pictures, gain, size prediction and flushing. This makes them noisy, and every change to the Encoder interface has to be copied into each one. They should declare only the calls they actually care about.

StreamFacts wants only begin_stream, so it can keep total_samples and a sample_rate clamped to zero when rate is not positive. Yet as a direct Encoder it also has to override add_text_tag, add_picture, apply_gain, emit_tags, predicted_size, encode_samples, flush_stream and wants_whole_file with empty bodies. Those return 0 or false, or do nothing. The test Sink, SeekLanding and SegmentEncoder repeat the same boilerplate. I will put those no-op defaults once in a base, IgnoringEncoder, in its own header, and derive all four from it. Each class then overrides only what it uses, for example encode_samples in Sink and SeekLanding, or apply_gain and flush_stream in SegmentEncoder.

The base has to keep the exact defaults each class has today: 0 from every int and uint64_t call, false from wants_whole_file, and empty void bodies. Otherwise read_tags and the seek path will behave differently. StreamFacts keeps its begin_stream override. A test should check that it still reports the total and rate from read_tags, and that a non-positive rate gives 0.